Drawing a stretched image is slow. Every draw at a size other than the image's own pixel size resamples the whole image again, even when a list row draws the same icon at the same size over and over. We want a stretched image drawn onto whole pixels to cost the stretch only once per size, while it looks exactly as it does now. An image drawn at several sizes, plain or tinted, must still come out right at each size, and no draw may show a copy made for another size.

Right now the drawing code builds a pattern on the image's own surface for every draw. The pattern's matrix maps the full image onto `rect`, with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. So cairo filters the full source on every paint, which is expensive when a small icon is stretched, and nothing is reused between draws. The plan is that when the current matrix has no rotation or flip, and `rect` falls exactly on whole device pixels, the draw uses a copy of the image already resampled to that pixel size. The copy lives on the UIImage and is keyed by width and height. Only a small number of sizes are kept, least recently used first to go, behind a mutex so the image stays usable across threads. Very large targets skip the copy, because a kept copy would cost more memory than it saves. Any case that is not whole-pixel, or is the image's native size, keeps the present pattern path.

I am not caching at the pattern level. The gain comes from doing the stretch once, and a pattern still filters on every paint. Tying the copy to the image also means it is freed along with the image. The tinted path draws through the image as a mask, so it must use the same copy, and the destructor must release the kept surfaces.

The real risk is a mix-up in the cache: a draw at one size getting the copy made for another. The test draws a red-and-blue 2×1 image at a small, a tall and a large rect, then repeats the first two sizes, both plain and tinted. It checks that the ink box matches the rect, that in the plain draws red is at the top left and blue at the bottom right, and that the PNG bytes match a first draw from a fresh UIImage wrapping the same CGImage. That last check also pins that the copy looks the same as what an image with nothing kept draws.